The benchmark always runs its full comparison suite, so it is hard to profile our empty call alone. Add a mode that runs only our empty call on one thread, with a configurable number of calls. Then syscalls and wake-ups per call can be counted cleanly under strace or perf.

Today main reads the section filter into only, and runs() gates each section, roundtrip among them. Every run prints the core count, and every selected section measures both our path and the peer. Under strace or perf that mixes in peer traffic, multi-thread runs and setup noise. It makes per-call syscall and wake-up counts hard to read. The existing filter picks sections, but every section still runs the peer beside ours. So I want a separate early branch for only == "ours" rather than another runs() section.

In that branch I call measure with one thread and a lambda that calls vmt.posted on object.object into a local int32_t. The call count comes from QK_BENCH_CALLS, floored at 10 with std::max so a bad or tiny value still gives usable percentiles, and defaulting to 20000 when unset. The branch prints p50/p99, then releases the object and destroys env before returning. It probably needs to match the normal exit path's cleanup, which I should check. A quick check is that QK_BENCH_CALLS=5 reports 10 calls.